The print preview's "save PDF" dialog opens with only a bare file name. In practice that means the program's install folder, which the clerk usually cannot write to, so the save fails. The dialog should open in a folder the clerk can write to, the same place the other save dialogs use.

Today frmPrint::cmdSavePDF_Click hands QFileDialog::getSaveFileName just DefaultExportName(fvHeader) plus ".pdf". With no directory given, the dialog falls back to the working directory, and for an installed program that is probably a folder owned by root. The shared export helper is getting a DefaultSaveFolder() function alongside DefaultExportName. It returns the working folder when it is a writable directory, otherwise the documents or home location. askSaveName now uses it too. The PDF path should go through the same choice, not keep its own rule.

So I join the name onto QDir(DefaultSaveFolder()) with filePath, and add the QDir include. I keep the filter string and the empty-name cancel check as they are. DefaultSaveFolder already has a test that covers both the writable working folder and a read-only one falling back under HOME. Beyond that, this button mainly needs a check that its dialog is offered a full path, not a bare name.